When the user finishes a download and presses the main button, the controller asks whether to verify and install. That question is modal, and the front end's timers keep running while it is open. Another thread that reaches the controller during the question has to get through right away; it must not block behind the dialog and leave the app frozen until the user answers. Separately, picking the save folder should only work before the download starts. After that, the folder must stay fixed, and reading it back must behave predictably when the buffer is too small or no folder is set.

Today OnMainButton in StateFinished calls the ask_verify_and_install hook while the controller still holds its own mutex. For a real front end that hook puts up a modal question and waits for the user. Meanwhile the 100 ms timer calls UpdateState, which needs the same lock, so everything that touches the controller stalls for as long as the dialog is open. The header comment already says nothing called under the lock waits for a thread that needs it, and this hook breaks that promise. The fix is to decide what to do under the lock, release it, and only then run any hook that can wait for the user. I am not adding a recursive lock or a separate dialog thread, because the documented lock order (controller, then the engine's API lock) stays simpler if user-facing hooks are just never called under the lock.

To pin this down in the test fixture, the ask_verify_and_install hook itself starts a thread that calls m_controller->UpdateState() and sets an atomic flag. The hook then waits up to five seconds for that flag and records the result in m_hook_saw_unlocked. If the lock were still held, the probe thread would block and the wait would time out rather than deadlock, so the test fails cleanly. The thread is stored in m_probe and joined by MainButtonByState after OnMainButton returns, and only then is the flag checked. This works because the probe can only finish once the controller is free, and joining after the return means a regression produces a failure, not a hang. Only the Finished path asks, so only that test joins. I still need to check whether other tests reach that hook, since an unjoined std::thread would terminate the process.

The resource-list thread gets the same treatment: it should take the lock only for short reads. In ResourceListRunsWhileDownloading, the current wait for P2PEnabled() can succeed while the list thread is still finishing. The later Pause and SpeedText checks could then race with it. The wait becomes "P2P enabled and the list no longer running", and a second wait for !ResourceListRunning() follows the two list fetches. This relies on the controller exposing ResourceListRunning, which I need to confirm or add.

For the save folder, the new test covers the intended behaviour. ChooseSaveFolder from StateBack appends the product subfolder ("wg311"), with or without a trailing slash on the input, and moves the state to StateReady. Once OnMainButton has moved to StatePreparing and the engine task was created with the chosen folder in its target path, ChooseSaveFolder returns false and SaveFolder is unchanged.

GetSaveFolder is a C-style buffer copy. A null buffer with size 0 returns the needed length (the folder's size). A 3-byte buffer returns 0. A large buffer returns -1 and holds the full path. After SetSaveFolder("") it returns -2. These return codes are unusual, so the test fixes them exactly, because the front end presumably branches on them.

The header also gains CheckExpiry for the start-up check, which other code needs to wire in. That is outside these tests, and the fixture's mocked hooks need no change for it.